Controls described in a window's nib text cannot carry a help tag today, so there is no way to show a tooltip-style hint while the mouse rests over a button or field. Authors want a help="..." attribute on a control that supplies that hint, and the header comment should document it.

ControlDesc currently records a control's bounds, title, parentId, menuName, className, items and its source line, but nothing for a help tag. The attribute list in the header comment documents command='xxxx', in=, menu= and class=, all written as key=value, so help="..." fits the same form. Like menu= and class=, its value is a quoted string and it belongs in a plain std::string member next to className. An empty string can mean "no help tag", which avoids a separate flag.

Beyond the struct field and the comment, the attribute parser probably needs a branch that recognises help and stores the quoted text. Control creation then needs to install the tag on the control only when the string is non-empty. That work is in code I still need to check. A test should confirm that help="Save the file" ends up in ControlDesc::help, that a control without the attribute leaves it empty, and that the string handling copes with spaces inside the quotes.